The placement guide card tells users that after the first click, the remaining pins of a part are placed automatically nearby. That is only true when the part is dragged from the palette. Clicking places one pin per click, so the card misleads anyone placing parts by clicking. For multi-pin parts, the card should ask for the next click(s) and keep the automatic-placement sentence as the drag-and-drop alternative.

Right now guideEntry looks tools up in guideTable. In that table, the second step for a part like the LED is a sentence about where the other pins land, for example "The cathode (-) is placed automatically nearby." That describes a drop. With clicks, nothing else gets placed on its own. I'd rather not rewrite every table entry by hand. Instead I'll derive a corrected table once, lazily, from guideTable. For each tool that partTemplate knows about and that has at least two pins, I insert a click step at index 1. It says "Click the hole for the second lead." when there is one other pin, or "Click the holes for the other N pins, one after another." when there are more. The old second step gets the prefix "Or drag it from the palette: ".

Wires are skipped, because their steps are already clicks. Unknown tools are skipped too, along with parts with fewer than two pins and entries with fewer than two steps. The test needs to cover a few things. The LED card should have four steps, with the new click step at index 1 and the prefixed drop sentence at index 2. The transistor wording should say "other 2 pins". The wire's second step should stay unchanged.